The mixer pages react to the matrix settings twice. The shared base page wires the matrix state and node signals to its own crosspoint refresh. The monitoring pages, which also show other matrix controls, wire the same signals to handlers of their own. So each signal runs two unrelated handlers on one page, and a page has no say in how or whether its crosspoints are refreshed. I want one path per signal that each page can extend or narrow. The base page's handler and button slot names should also match the rest of the navigation slots.

Today the base page constructor connects `controllerStateChanged` to `showCrosspoints` and `nodeChanged` to `showCrosspoint`. Both are private slots. `showCrosspoints` returns unless the sender's state is 0, then redraws every node in `m_crosspoints`. `showCrosspoint` looks up the node by `in * crosspointKey + ou` and redraws it if one exists. The two monitoring pages connect the same matrix signals to their own `matrixControllerStateChanged`, and the second one also to `matrixNodeChanged`. One emission therefore reaches two independent handlers on the same object. They run in connection order, not in an order the page chooses. A page that wants to refresh only some crosspoints, or to run its own work after them, can't do that because the base connection always runs in full.

I'll turn the base handlers into protected virtuals named `matrixControllerStateChanged` and `matrixNodeChanged`, the names the pages already use. The base constructor stays the only place that connects them. A pointer-to-member connect to a virtual function dispatches virtually, so the subclass implementation is what runs. The subclasses then drop their own connections to those two signals and mark their slots `override`. I could keep both connections and just make the base slots protected, but that leaves the double dispatch and the ordering problem. Overriding gives each page a single entry point, and it decides whether and when to call the base.

The first monitoring page's override calls the base first, so crosspoints are shown, and then does its own state-0 work on the paired outputs. The second output page gets an override that forwards only crosspoints whose output lies in its column range, from `firstOutput` up to but not including `firstOutput + columnCount`, to the base refresh. I'll put that filter in a small public helper so it can be called directly. It sends nothing to the device. For the second monitoring page, I still need to check that its `matrixNodeChanged` and `matrixControllerStateChanged` call the base, or its crosspoints will stop updating.

The crosspoint click handler becomes protected and is renamed `nodeClicked`. `headphoneButtonClicked` becomes `headphoneClicked` to match `mixerInputClicked` and the other navigation slots. The navigation target table has to point at the new name. The header moves the three old private slots into the protected section with comments. `updateAes67Button` stays a private slot.

There are some edge cases. If any subclass still connects the same signal to its now-overriding slot, that slot runs twice per emission, so every mixer page needs a search for leftover connects. A subclass slot with the same name but a different signature would hide the virtual instead of overriding it. The `override` keyword catches that on the pages I touch, but pages I don't touch need a look. Non-zero states must still leave the crosspoints alone. The base keeps that early return and the monitoring override repeats it after calling the base.

A test should emit `nodeChanged` once and check that the affected node is redrawn exactly once, including on pages that override the handler. On the second output page, a node change for an output outside its columns should leave its buttons untouched, and one inside them should redraw. A state change to 0 on the first monitoring page should redraw all crosspoints and still apply its paired-output updates. A state change to anything else should do neither. Clicking a crosspoint should still write the node and redraw it. The headphone button should still open the headphone page.